The trailing comments on the enumerators of CommandErrors::Kind are padded with three spaces before the `//`. That doesn't match the two-space spacing used on the neighbouring member comments. The enum should follow the same spacing so the file reads consistently and passes formatting checks without noise.

CommandErrors::Kind has five enumerators with trailing comments: QuotedArgument, QuotedTrueName, Plain, Overflow and SaveFailed. They are aligned one column further right than they need to be, leaving three spaces between the longest enumerator, `QuotedArgument,`, and its comment. The members right below, `message` and `quoted`, are aligned with two spaces before `//` after the longer `message`, which is probably the project's formatter style. This is whitespace only. The enumerators, their order, the default `kind = Unrecognized` and the comment text all stay exactly as they are.

I'll shift all five comments left by one column together, so the block stays aligned on the longest name with two spaces. Trimming only the long line would break the alignment. Unrecognized and Nothing have no comments and need nothing. Behaviour doesn't change, so no test is needed. The only check is that the file still compiles and that running the formatter afterwards leaves it unchanged.